Each editor event file defines its own small helpers for the same checks: whether an editor button of a given name was clicked, whether the menu is cooling down, and whether the tutorial is blocking input. These copies have started to drift apart, which makes the editor's input rules hard to follow and easy to get wrong. The editor's button and input checks should be defined once and shared. Editor behaviour must stay exactly as it is.

In this file an anonymous-namespace `clicked(name)` checks `instances_Editor_editorbutton` for an object whose string 0 equals the name and whose number 14 is 1. Both `editor_word_swap` (for `str_swap`) and `editor_play_test` (for `str_test`) use it. The objlist and currobjlist files keep their own `clicked(FrameObject*)` and `cool()`, and each also has its own `tutorial_running()`. The currobjlist file also has a private `list_open()`. Those files are moving to a shared editor_tools header, so this copy should go there too. I'll call `editor_tools::editor_button_clicked(str_swap)` and `editor_tools::editor_button_clicked(str_test)` and delete the local namespace. I'm choosing this over keeping a thin local wrapper, because a wrapper would bring back the duplication this work removes.

The shared function has to keep the same predicate: it selects the matching buttons through `select_where`, and the string 0 and number 14 tests stay unchanged. I still need to check that the selection side effect matches what later actions depend on. The short-circuit order in `by_button` has to stay as it is, with `!by_pad && !menu_locked()` evaluated before the click test, so that the selection only happens when it did before. `editor_tools.h` must be included. A test should confirm that clicking the swap and test buttons still fires each action, and that a button with number 14 not equal to 1 does not fire.